The preview benchmarks split a full update into its checksum, rasterizer and solver phases, but they do not show the stencil clean-up that ends the rasterizer. They also do not show the distance transform behind it, in its serial or parallel form. When the incremental update after moving one line is measured, we can't see how many rows the clip, output and solver rectangles span. Before and after tuning the clean-up's parallel path, I want to see what it costs on a real document's fields and how big each incremental region is.

Today BM_FullPreviewPhase runs three phases, picked by state.range(0) over DenseRange(0, 2). Phase 0 is ChecksumDocument. Phase 1 is RenderLayers over the whole grid. Phase 2 is SolveToneCompensation, with the halftone plane reset from the original first. The label comes from a nested ternary. The clean-up step, CleanStencil on m_value, is folded into the rasterizer's time, so its share is hidden. BM_RasterizerPhase splits recording from replay, but nothing isolates the stencil pass or the distance transform it is built on.

I'll add phase 3 to BM_FullPreviewPhase. CleanStencil rewrites the fields it reads, so every iteration needs the fields as a render leaves them just before the clean-up. Before the loop, I set m_dirtyRect to the whole grid, call SetRenderRects and BindRenderPlanes(0), and record the layers into m_primitiveList once. Inside the loop, before the clock starts, I replay that list into RenderFieldsOf(e). The replay stays untimed and each timed CleanStencil(e.m_value, all) sees fresh input. Replaying the recorded list is cheaper than a full RenderLayers call and gives the same pre-clean state. The RecordedDrawingEqualsDrawingDuringTheWalk test in the render tests checks that recorded drawing matches drawing during the walk. A four-entry label array replaces the ternary, and DenseRange goes to 0..3. The full update at the end still restores a settled preview for later cases, so the extra scratch writes do no harm.

I'll also add BM_StencilDistanceTransform, which times the transform on its own. It prepares the fields the same way, then builds a seed vector of DistanceCell. A pixel whose m_value equals kNoLine becomes kDistanceSeed, and every other pixel becomes kDistanceFar. I count the seeds and report them as seed_pct, since the seed density probably shapes the cost. Entry 0 calls DistanceTransform and entry 1 calls DistanceTransformParallel, both over the whole rect with e.m_stride. Each iteration copies the seeds into the working vector before starting the clock, so the transform never runs on its own output. I record the load average once up front, like the other cases, so noisy runs can be spotted. Manual time and millisecond units match the neighbouring benchmarks. The case ends with a full update, as BM_RasterizerPhase does.

In BM_IncrementalPreviewAfterMovingOneLine I'll add clip_rows, output_rows and solver_rows counters, each bottom minus top of its rectangle. They sit next to the existing solver_rect_pct. The row span matters more than the pixel area for work that is split by rows across threads, and a wide region can be cheap while a tall one is not.

I need to include geometry/distance_transform.h for DistanceCell and the transform entries. One edge case: phase 3 calls BindRenderPlanes(0) and writes the scratch planes before the cases that run after it. The closing UpdatePreview(kUpdateFull) covers that. The full update after the phase-2 case already covers the solver's planes the same way.

The benchmark measures and does not check correctness. The companion test CleanStencilLargeTest has to do that. It builds a render-sized field of waving lines and works out the expected clean-up by hand with the serial transform. It then requires that CleanStencil with 1, 2 and 8 OpenMP threads gives exactly that result, treating NaN as equal to NaN, and that more than 1000 pixels are dropped so the comparison is not trivial.